When I edit a site and enter a WordPress application password, the sheet closes even when the system keychain refuses to store that password. The comment says the banner reports it, but the banner covers store refusals, not the keychain. The user thinks the password was saved and loses what they typed. The site editor should behave the way other secret-entry surfaces in the app are being changed to behave. It should stay open with the typed values intact and say plainly, in the user's language, that the application password could not be written to the keychain, so they can try again.

Right now `SiteEditView::save` checks `isValid(m_form)`, calls `saveSiteEditForm`, ignores its result and always calls `accept()`. The comment there assumes the banner reports any refusal. That fits a rejected store write, but nothing tells the user when the keychain refuses the password. The dialog disappears and the typed password is gone.

The fix needs `saveSiteEditForm` to return a bool, and `false` has to mean "nothing was written, the keychain said no". That change to the helper lives elsewhere and still needs a look. In particular, I need to confirm it writes the password before touching the store, so that a refusal really leaves no half-written site. A store refusal should still return `true` and close the sheet, with the banner reporting it as before. Only the keychain case keeps the sheet open.

For the message, I reuse the shared `textesTrousseau::ecritureRefusee`. The credential editor, settings and the cPanel card are adopting the same helper, so the wording matches everywhere. The helper takes the field's title, so I pull the localized "Application password" string into a local `passwordTitle`. The form row and the refusal text then use the same words. The label is built once at build time in the chosen language. It uses plain text, wraps, takes its colour from the palette set to `Theme::down()`, starts hidden, and sits between the scroll area and the button box so it is visible without scrolling.

On a refusal I show the label and return without accepting, so the form keeps what was typed. Two edge cases stay as they are. The label isn't hidden again when the user edits fields, and it only goes away when the dialog closes. The text also won't follow a language change made while the sheet is open. Both seem acceptable for a modal sheet.

A test should stub a keychain that refuses writes and fill a valid form including a password, then press save. It should check that the dialog stays open, that `keychainRefusalLabel` becomes visible and contains the application-password title, and that the fields keep their values. A second case should check that a successful keychain write accepts the dialog and that the label was never shown.